The test harness that runs a program as a child process can set a file size limit, a time limit and measure memory. It cannot start the child with some standard descriptors closed, or with standard output going to a pipe that has no reader. Tests need both, to check how a program behaves when output can't be written: a closed descriptor, or a SIGPIPE or EPIPE on write.

Today the child is forked, then opens its capture files and /dev/null and dup2s them onto 0, 1 and 2. The originals stay open above 2, so a descriptor the test closes could be silently reused. I add two options to child_options: a list of descriptors among 0, 1 and 2 to close when the child starts, and a flag for standard output going to a pipe nobody reads. In the child, after the dup2 calls, I close each copied descriptor that is above 2. If the flag is set, I move the write end of a pipe onto 1 and close both ends. I apply the closures last, so they win over the redirections.

The pipe is made before fork. The parent closes both of its ends right away, so once the child drops its read end nothing can read and a write fails. The child may inherit SIGPIPE ignored from the test runner. I reset it to SIG_DFL, as a shell does for a pipeline's writer, so the default kills the process. Tests should check that a write to the dead pipe ends the child by SIGPIPE. They should check that closing descriptor 1 makes writes fail rather than land in the capture file, and that the existing file-size and time-limit behaviour still works alongside the new options.